The batch export and import settings dialogs write the raw text of the radio buttons, range fields and folder straight into the batch job. Each dialog also runs its own separate check. Range numbers are never fitted to the open file.

I want both dialogs to go through the same settings check the batch tests use. The range should be read as numbers and fitted to the open file's block count. Typed values must still be kept when a check refuses and the dialog stays open, so the dialogs and scripted jobs behave the same.

Today BatchExportDialog takes a BatchJob& and, in accept, assigns soundJob, the picture or sound extension, rangeStartText, rangeEndText and the stripped folder directly. It then calls CheckExportJob and tells the Ui any refusal. The import dialog works the same way with CheckImportJob. The job never learns the open file's block count, so the range stays as text and is never clamped. The tests should also build a settings value, pass it to CheckBatchJob with the block count and RangeFit::Clamp, and then to ApplyBatchJob. The dialogs should follow that same path rather than keep their own field-by-field writes.

So each constructor takes the Session, keeps session_, and binds job_ to session.batch so the rest of each dialog still uses the job. The export dialog's accept fills direction, media, format, the range from ReadRangeFields, and the folder from PathFromUtf8. The import dialog's accept fills direction, media and folder. Each runs the check against session_.open.blockCount and applies the settings before acting on the result, so a refused entry still lands in the job. Each header now includes model/session.h, and both header comments need updating.

Callers of both dialogs need to change too: the fit test now builds a Session, and there may be other callers that still need a look. The GUI test should pin down that firstBlock and lastBlock come from the fields when both are filled, and that folder becomes a path.